The frequency editor loses track of which use it is in. After File > New is chosen over an open transfer, the new file's window has no Add button. After a good upload, File > New still offers File > Save. Every use should set all of its controls from a clean start. The frequency box must also check its entry on every way out of it: Tab, Shift+Tab or a click elsewhere. That includes the exit right after its own warning has returned focus to it. A bad entry is cleared and stays focused. A good one is formatted.

Today each mode's control settings are applied over whatever states the controls already have. The mode tables only list the controls a mode cares about, so any control a table leaves out keeps the state the previous use gave it. The new-file table has no entry for cmdAdd. A transfer hides Add, so File > New over a transfer leaves Add hidden even though a one-row new file needs it. I want each use to start from the design state, with every control shown and enabled, and then lay that mode's settings over it. So ApplyMode, which takes the current states, becomes a function that takes only the mode. I also add cmdAdd as shown and enabled to the new-file table.

I could patch the new-file case alone by adding a line to the table. That would not help the next mode that omits a control, so starting from a clean state is the fix that removes the whole class of bug. The menu side needs the same care. After a good upload mnuSave is enabled, and opening a new file must disable it again. I still need to check where the Save action's enabled state is set on each mode change. The upload path is also being reshaped. The fetch moves into its own function that returns failure, and cmdUpload refuses to run unless the editor is in Upload mode or while receivers are away. That keeps another use from having its entries overwritten by a fetched set.

For the frequency box, the check has to fire on every focus exit. This includes the exit that comes straight after the warning box has closed and handed focus back. A modal box steals activation from the editor and the window manager returns it afterwards. Code that watches focus-out could easily skip the next exit, or fire twice, around that round trip. The formatting of a good entry may also now land after the focus change settles. So where the existing test reads "607.100" right after tabbing away, it should wait for the value rather than compare at once.

The edge cases are the three ways out, each tried with a bad value and then a good one, in a row. A bad entry ("700", "7") should clear the box, raise exactly one new warning and keep focus in the box. A good entry right after it ("612", "6125", "6131") should show the formatted value ("612.000", "612.500", "613.100") and add no new warning. For the name box, selecting everything and typing over it must replace the text. The existing six-character limit should not block new input when the whole text is selected.

The test for the frequency check uses a real modal QMessageBox that accepts itself on a zero timer, then gives activation back to the editor window the way a window manager would. It runs the six exits from a table and waits on the box text, the warning count and the focus for each one. The control test opens a document in Transfer mode and then opens a new file over it. It expects cmdAdd and cmdUpdate visible and enabled, cmdInsert and cmdDelete visible but disabled, the download and upload buttons and cmbRxs hidden, txtName enabled and mnuSave disabled. It then adds a row and checks the grid has two rows. Next it opens for upload, clicks cmdUpload, checks for "Data Received" with Save enabled, opens a new file again and runs the same expectations.

The name test selects all after "a_b_cd" and types "x y", expecting "x_y". The added performer's cell in the grid changes to match.